When a page has so many parse errors that HtmlNesting::limited writes it back out from the tree the parser built, the result should look exactly like the original page. Today, text inside raw-text elements other than script, such as style, goes through the handling written for script text. That handling is meant for scripts, so a stylesheet can probably come out changed, and the page then renders differently from its source. The rewritten page should show the same text, links, styles and images as the page itself.

The writer tracks one bool, rawText, for each open element. When it writes a text node, it escapes the text if rawText is false. Otherwise it takes the branch built for scripts. That branch deals with script text that can contain something reading as its end tag, depending on the tokenizer state. Every element that isRawText accepts sets that bool, so a style's text reaches the same branch. The script rules have nothing to do with CSS. A stylesheet like p.note::after{content:"</p>"} is probably altered on the way out, and then the rewritten page styles or lays out differently from the original.

A single bool cannot tell escaped, literal and script text apart. I'll replace it with a three-way Text enum: Escaped, Literal and Script. start picks Script for GUMBO_TAG_SCRIPT, Literal for the other isRawText tags, and Escaped for everything else. Void elements and the document root start as Escaped. An element that is left out, either nameless or over m_maxDepth without holding only text, keeps its parent's mode, as it does now. The text method becomes write(text, how). Literal text is appended to the output unchanged, and only Script text goes through the end-tag handling. I prefer this to adding a second bool because the three cases are mutually exclusive.

The test builds one page that crosses BoundedHtmlParse::kMaxErrors, using a run of stray "</x>" tags, and asserts that limited actually rewrote it. The page covers the likely trouble spots: a style holding "</p>", entities in text and attributes, pre and textarea leading newlines, misnested formatting, foster-parented table text, a script holding "</div>", svg, implied end tags, a hidden span, and images. The test lays out both versions at 375 by 600 and compares their text, their links, and the image URLs requested through the wantsImage hook.